Round trips to a device pass through several runtime threads and the headless main loop. Each of these wakes on an event and does only a little work. Today they run with default scheduling, so a waiting thread can sit behind a long time slice at every hop. That wait adds to every request's latency. These threads should ask for scheduling suited to short, frequent pieces of work.

Today TOurThread::Body names the thread by trimming name_ to the 15 characters the kernel keeps. It then runs Execute inside the exception barrier and otherwise leaves scheduling at the default. Every runtime thread waits on something, such as a timer, ready tasks or a port, and answers it with a short step, and one request crosses several such threads. Any wait for a core after a wake-up therefore adds up over the whole round trip. I will call platform::RequestShortTimeSlices from platform/thread_latency.h right after naming and before the try block. That way it covers every TOurThread subclass without each subclass needing to remember it. The call has to come from the thread itself, since the request applies to the calling thread.

HeadlessMainLoop::Run does not run on a TOurThread, so it needs the same call at the start of Run. That file includes the header as well. Any other thread entry points in the project probably need a look. A test should check that a thread started through Body, and one running the headless loop, have the short-slice setting in effect while Execute or the loop runs. It should also check that a failed request does not stop the thread from naming itself or running its body.